Loading a hostile index can still cost far more than it should. The asset budget for an index is scaled by the whole .tangoresource file size or the whole inflated .ptr body, so padding or a sparse stretch buys a larger allowance without making any real assets. A header-only read of a packed entry also reads the entry's entire stored size first, so a head claiming gigabytes reads gigabytes. I want the budget to reflect only the table bytes that actually make assets. Head reads should cost only what their inflate consumes, and a caller should be able to cap total bytes read per data file.

Right now both index parsers set `index.bytes` from the size of what they were handed. `parse_tangoresource` uses `src.total()`, which is the file size. `parse_ptr_body` uses `body.size()`. That number feeds the assets-per-byte limit, so every byte the parser skips also raises the limit: skipped counts, padding, or a long gap before the table block. I'll compute the figure from what was parsed instead. It is the 28 bytes of counts and header fields, plus the string texts with their NULs (`strings.text_bytes()`), plus 16 bytes per resource record, plus the entry record size times the entry count. The entry size differs between the two flavours, so the helper takes `sizeof(RawTangoEntry)` or `sizeof(RawPtrEntry)`. I set the value after `check_indices`, once the tables are complete. The `total()` members of both sources then have no users, and I'll drop them.

The second cost is in `DataFile::read`. For a packed entry with `header_only`, it calls `stored_bytes(entry, entry.stored_size)` and inflates the result, even though only `kHeaderOnlyLimit` of output is wanted. The stored size comes from the index, so the read can be as large as the index claims. I'd rather stream the input than clamp it. A clamped read cannot know how many stored bytes produce 32 KiB of output, and cutting the input short could change the status or the partial output the caller sees. So a new `inflate_head` feeds zlib 64 KiB pieces and reads each piece only when `avail_in` runs dry. It stops when the output buffer is full, on `Z_STREAM_END`, or on an error. It always calls `inflateEnd`, including when a piece read fails. Entries of at most one piece keep the existing whole-read path, because there is nothing to save there.

The loop must give the same result as inflating the whole stored entry under the same limit. On `Z_OK` or `Z_BUF_ERROR` with the input drained and stored bytes left, it fetches the next piece. With no input left and output room remaining, the stream is truncated, and the status stays what zlib reported, as the whole read would. Pieces after the one holding the stream's end are never read, because `Z_STREAM_END` breaks out. Any other status returns `AssetError::inflate` with the partial output, resized to what was produced.

For a per-file cap I'll route every read through one `read_counted`. It adds the size to the shared counter and fails with out of memory if that takes the total past `limit_`. `stored_bytes`, `read_stored_at` and each piece of `inflate_head` all use it. Empty reads return early and count nothing. The counter is bumped before the check, so a failed read still counts. That is probably fine, because once the limit is crossed every later read fails anyway. The header needs `limit_reads`, the `limit_` member defaulting to `UINT64_MAX`, and the two private declarations. The comment on `ResourceIndex::bytes` must describe table bytes instead of file bytes.

The loader side should set the limit per index. Its comment probably speaks of twice the bytes the heads span plus 1 MiB. That code and its helper still need a careful look against the comment's claims. The comment promises a bound of 96 KiB of head bytes per worker in flight, which matches one 32 KiB output buffer plus one 64 KiB input piece.

A test should build a .ptr with packed entries whose stored bytes exceed 64 KiB and compare each header-only read against `inflate_entry(stored, kHeaderOnlyLimit)`. It should check bytes, error kind, partial bytes and inflate status. The cases are a whole incompressible stream, a compressible one, a cut in the first piece, a cut inside the output limit, a corrupted block header, a bad byte in the second piece, and trailing garbage after the stream end.